The store layer currently owns the day's list of receipts: their category (sent, failed, pending), the pending-sale view of each receipt, and the day totals. Those are hand-over notions. The store should only hand back the stored receipts with their journal and the newest answer. Categorising and totalling belong with the rest of the hand-over logic. The GUI's day sales table and the CSV export should keep showing exactly the same rows, states, colours and totals after that responsibility moves.

Today the GUI model keeps a list of store::DaySale. It reads store::PendingSale out of each entry to fill the time, amount and state columns. For the ForegroundRole it compares sale->category against store::DayCategory::Failed and store::DayCategory::Pending. readDay in the hand-over code calls the store's daySales and dayTotals directly, so the store decides how a receipt is categorised and summed. That puts hand-over knowledge, meaning the journal state, the category and the kuruş sums, in the wrong layer.

I want the store to return store::DayReceipt, which holds the receipt, its journal and an optional result. Hand-over then builds its own DaySale from that with saleOf, handoverState and dayCategoryOf, and sums DayTotals itself over the list. I'm not adding a thin wrapper that keeps the old store types alive. The whole point is that nothing outside hand-over defines these types any more. Deriving totals from the already-read list also drops the second store query. The list and the totals then come from one read and cannot disagree.

In the model this is only a type swap: handover::DaySale, handover::PendingSale and handover::DayCategory, plus the header include moving to the hand-over daysales header. The column text and colours stay the same. I still need to check that PendingSale and DayCategory really live in zelta::handover with the same members, such as orderDate, total, cash and card. The PaymentResultFetch, CSV export and prepare paths need the same retyping. A test should pin down that dayTotals counts an amount that is not a number but adds nothing for it, and that a store read error is passed through. It should also check that the category per receipt matches what the old store-side code produced for the sent, failed and pending journals.